The end-to-end save test gives the reception programs a fixed 30-second budget to empty the "jyusin" queue and release corsalix's run marker. On a slow or busy machine that budget can run out before the work is done. The test then fails even though nothing is wrong, and the failure message says nothing about what it was waiting for. The test should wait until the work finishes. It should fail only on a real hang, with a message that names what hung.

In this test, after clicking botan[1], the wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. It waits for the reception queue's "jyusin" count to reach zero and for RunMarker::isHeld on the corsalix marker to turn false. That is an arbitrary limit tied to machine speed. When it runs out, the failure only repeats the expression.

The neighbouring tests are moving to the shared helpers in tests/support/waits.h, which have a common notion of "until it counts as a hang." So I include that header and switch this wait to WQ_WAIT_UNTIL. I keep the same condition and give it the description "the queue emptied and corsalix ended" in place of the number. I reuse the helper instead of just raising the timeout, so every test shares one hang limit and one message style. The check itself stays the same: the queue must be empty and the marker released before the reload assertions run.